The tests contain single-line `if` statements whose body is a bare `EXPECT_*` assertion. The GoogleTest assertion macros expand to their own if/else, so these read ambiguously and some compilers warn about a dangling else. The goal is for every conditional assertion in the test files to have an explicit braced body, so the tests build cleanly and the intent is clear.

In the export flow test, the check that the last message box names "book.xlsx" sits in a braceless `if (user.boxes.size() > 1)`. `EXPECT_TRUE` is a macro that probably expands to an if/else of its own, so a compiler may flag a possible dangling else. The behaviour is still correct today, but it is fragile: if someone later adds an `else` or a second statement, it attaches to the wrong `if`. Putting braces around the body changes nothing at runtime. It only makes the nesting explicit. I prefer braces to rewriting the check as a single assertion, such as `boxes.size() <= 1 || ...`, because that would lose the readable failure message.

The same pattern appears in several other test files, including the balance, warning, CLI copy, views and classify-cell tests. Those get the same treatment, plus a few small cleanups nearby, such as binding the loop `target` by reference. No new test is needed. What matters is that the suite still compiles and passes, with the same assertions running under the same conditions.